The benchmark reports the Korbisan2 unit's solver and simulation times, but not how long the unit takes to open. The cost of loading the shared library and everything it pulls in, up to the first instance, goes unmeasured, and that cost is paid by every host before any work starts. I want a sixth figure: the time from loading the unit to its first fmi2Instantiate, measured in a fresh process each time and reported as the best of the usual iterations. If the unit cannot be opened or instantiated this way, the benchmark should fail, so the smoke run catches it.

Today main loads the unit into a Unit right after parsing the options. It reads the day and year inputs, then measures solver calls, derivative evaluations and the year runs, each the best of o.iterations. Nothing times the load itself. Once main has called u.api.load, the library and its dependencies are mapped into the process. Any later attempt to time a load there would measure a cheap second dlopen of something already resident, not the real cost a host pays.

The figure therefore has to come from processes that have never loaded the unit. I use fork from main before anything is loaded: the child starts as a copy of a process that has not loaded the unit, runs the load and the instantiate, and reports one number. A small helper, inChild, takes a task that fills a double. It runs the task in a forked child, which writes the double into a pipe and leaves with _exit, so it never runs the parent's static destructors or stdio flushing. The parent reads the value, waits for the child, and counts the run as good only if it read a full double and the child exited with status 0. On top of that, openTime starts the clock before FmiUnit::load and stops it after fmi2Instantiate. It repeats this o.iterations times in new children and keeps the minimum, matching the best-of-N used for the other figures. If the instance comes back null, that counts as a failure. The instance is never freed, since the child exits right away.

fmi2Instantiate needs the GUID, and discoverGuid needs a loaded unit. Calling it in the parent would defeat the point, so the GUID also comes from a child. The double channel carries the GUID's length. A second pipe, opened in the parent before the fork so the child inherits it, carries the bytes. After inChild returns, the parent closes its write end, sizes the string from the length, and requires one read of exactly that many bytes. Only when this succeeds and openTime succeeds does main go on to load the unit itself. Otherwise it prints "cannot open and instantiate … in a fresh process" and returns 1. This keeps the existing rule that any failed run exits non-zero, so a one-iteration smoke run also checks that the unit opens cleanly on its own.

I considered spawning a separate helper executable instead of forking. That would mean another binary to build and locate, while fork of a process that has not yet started threads or loaded the unit is enough and keeps everything in one tool. The fork must happen before u.api.load, which is why all of this sits at the top of main.

The result is printed right after the header line, in milliseconds with two decimals, labelled as dlopen to the first fmi2Instantiate in a fresh process. The file needs sys/wait.h and unistd.h for pipe, fork, waitpid, read, write and _exit. The header comment's list of figures gets a sixth entry. The timing covers whatever the unit pulls in at load time. Other work that defers optional libraries, such as matio now being reached through a loader, is probably aimed at the very cost this figure exposes.

A test should run the benchmark with one iteration and check three things. It should exit 0 and print a positive opening time before the solver figures. Pointed at a unit that cannot load, or with a GUID the unit rejects, it should exit 1 with the fresh-process message instead of hanging or reporting zero.